The text reports for device info, battery and storage each carry their own copy of the same scaffolding. That includes the multi-phone "设备 i/n" header, the `repeat` helper, and the bookkeeping that opens a phone's connection and closes every one at the end, last opened first. The copies can drift apart. This should live in one shared place, and the output should stay exactly the same.

At present outputDeviceInfoAsText, outputBatteryInfoAsText and outputStorageInfoAsText each do the same things by hand. Each one fetches mobiledevice::deviceManagerPtr(), calls Connect per UDID and pushes successful handles into a local vector. Each prints the separator only when n > 1, and each walks the vector in reverse to Disconnect after the loop. Battery and storage also keep identical anonymous-namespace `repeat` functions. I'll declare `repeat` and a separator helper in this shared header. The helper returns an empty string for a single phone, so callers can stream it every time.

For the connections I want a small non-copyable holder whose destructor does the reverse-order Disconnect. That way an early return can't skip cleanup, which a free "close all" function would still allow. It also checks for a null manager before calling Connect, which the existing code does not do. When no handle is available, open returns null and the providers simply report nothing read. Tests should pin down the separator text and spacing for one phone and for several. They should also check that `repeat` returns nothing for n <= 0, and that handles are released in reverse order of opening.